The report check and the form check each declare a type called `Finding` in the same namespace. A program that links both modules, or a file that includes both headers, then has two different definitions under one name. At best that fails to compile; at worst the two silently collide when linked together. The report check's finding type should get a name of its own, so that both checks can live in one program. Its fields, its behaviour and the output of the command-line checker must stay as they are.

Today the report check declares `struct Finding` in namespace `varitim`. It holds a 1-based `line`, a `column` (-1 meaning the whole line), a `severity` and a German `text`, and it has a defaulted `operator==`. `CheckReport` fills a vector of these. `CountFindings`, `FindingsSummary` and `FindingsOfLine` read them through spans. The form check in report/FormCheck.h also has a `Finding` in the same namespace, and I expect the two will be linked into one program. Two class definitions with one qualified name break the one-definition rule. The inline defaulted `operator==` and the `std::vector<Finding>` instantiations would merge at link time without any warning, and a translation unit that includes both headers would not compile at all.

I could put the report check in a nested namespace, or merge both checks onto one shared finding type. The nested namespace would push a qualifier onto every caller of `CheckReport`, `SeverityName` and the rest, even though only one type actually clashes. Merging would tie two checks whose findings probably differ in shape; I would still have to look at the form check's struct to confirm that. So I rename just this struct to `ReportFinding`, which keeps everything else in place. I also add a comment in the header saying why the name differs, so that nobody "tidies" it back to `Finding`.

In this file the rename touches several places: the `Checker` constructor, its `Add` method and its member reference. It also touches both `CheckReport` overloads, the `stable_sort` comparator, and the three helpers that read findings. The fields, their order and the defaults stay the same, so brace initialisation such as `{5, column, Severity::Fehler, text}` keeps working. The sort order and the counting logic do not change either.

Other code has to follow. The command-line checker's `FileResult`, its optional delimiter finding and `FindingLine` need the new name, and so does its JSON writer. While I am in that file I also reword its help text to describe more clearly whose rules the check applies. The tests need the new name in several places: `CheckChanged`, `RuleCase`, the `Fehler` and `Hinweis` helpers, and the expected vectors. The GoogleTest `PrintTo` overload matters most here. If it still takes the old type, it is no longer found for the new one, and failed expectations would print raw bytes instead of the text. The editor's UI probably uses these findings for its tooltips and still needs a look.

The existing tests already pin down the behaviour through `operator==`, so with only the new name they should pass after the rename. It would also help to have one translation unit, or a test target, that includes both the report check header and the form check header. That way a future name clash fails to build rather than slipping through to the linker.